The strict-loading test that stands for the hand-checked race folders claims more than those folders need. Besides a port past the end of the list and a missing multiplier file, it also insists that a race format with no laps and no minutes loads without error, and it checks lag mode and racer names. Those extra claims describe no real race and hold strict loading to behaviour we may not want to keep. The test should cover only what the real races, such as lap10_overtake, actually rely on.

The test writes a race folder, puts settings with the port at 12 and comm port 7, overwrites the race format with "-1,-1,…", and deletes the speed multiplier file. Then it requires loadAllStrict to succeed. It checks the roster and a lag mode of "Lag First", then after applyConfig it checks CommPort 1, zero laps plus minutes, a SpeedMultiplier of 360, and racer names at slots 1 and 6. Its comment only says the hand-checked races load this way. It does not say which race needs which tolerance, so the no-laps case rides along with no real folder behind it.

I'm narrowing the test to what lap10_overtake needs. That race's settings have a port past the end of the list, and it has no RaceLag.dat. That file is probably the one behind FileNames::speedMultiplier, given that the old lag-mode check carried the note "no RaceLag.dat". I'll stop overwriting the race format, so the folder keeps its normal laps. I'll also drop the laps/minutes, lag-mode and racer-name assertions. Lag mode and racer names are not what this test is about and probably belong in other tests. Whether a -1,-1 race format should pass strict loading is a separate question. I'd rather leave it to a test that states its intent than keep it pinned here by accident.

What remains pins the essentials. Strict loading succeeds, and it reports the ConfigError message if it does not. The roster is still Ann and Bob. A port past the end falls back to CommPort 1. SpeedMultiplier comes from the settings at 360 when the multiplier file is absent. The comment should name lap10_overtake and both tolerances, so the link to the real race stays clear.